In the main window, "Search Comm Port" (both the Tools menu item and the "com" toolbar button) does nothing. Calibration values and resistance tests cannot be sent to the selected device. The program also has no message prompts that tests can answer. Searching should probe the ports for the selected slot, skip a slot that is already connected, and report when the search is finished. Calibration and resistance commands should reach the selected device. Failures should be logged or passed on to the caller as each case requires.

Today frmMain builds the menuSearch action and the toolbar buttons, but nothing is connected to them. The header has no entry points for calibration or resistance commands from the selected slot. I am adding SearchCommPort, SendCalibration and SendResistanceTest as public members that act on m_selectedSlot. SearchCommPort returns early when the panel reports Conn(). Otherwise it probes the ports and shows "Search comm port finished". Calibration failures are deliberately not caught, because the calibration window handles them. The resistance test wraps its write in logFailures under "ErrRes". Toolbar clicks go through a private toolbarAction(key, action) helper that logs under "ErrTlb(key)". That gives every button one consistent error path instead of a try block in each lambda.

Message boxes are a testing problem, since a modal exec() blocks. Rather than subclass or hide QMessageBox, I expose a public std::function member, ask, which the constructor sets to a real "Prompt" box. MsgBox forwards to it and returns NoButton if ask is empty. Tests replace ask to record the text and return a chosen answer. That needs QMessageBox and functional in the header. Tests should check that no message appears on a normal connect and that the search skips a connected slot.